Every screenshot test class repeats the same boilerplate: reading the screenshots directory from XIAOWU_SCREENSHOTS, creating it, switching the application to the Noto Sans CJK SC font, listing the screen sizes as test rows, and building the "-WxH.png" file suffix. The analysis screenshots should share that setup with the other screenshot tests so it is defined once and stays the same everywhere.

Right now `AnalysisScreenshots::initTestCase` reads XIAOWU_SCREENSHOTS itself, calls `QDir().mkpath` and sets the application font only when the variable is set, then installs the sheet font substitutions. `shots_data` adds a "size" column with rows tagged "800" and "1920". `shots` formats its own suffix. The grades and student screenshot classes carry the same copies, and those are moving onto a shared `ScreenshotMaker` base. I keep this class on plain QObject because it has its own `initTestCase`, which also calls `SheetFonts::installSubstitutions()`, and it wants only 800×600 and 1920×1080. The base probably fixes a different size list, so I'll double-check it before relying on that.

Instead I call the new `ScreenshotKit` helpers. `outputDir()` does the env read, mkpath and font switch, and returns an empty string when the variable is unset. `screenSizes("size", {...})` builds the rows. `pngSuffix(size)` builds the file suffix. `initTestCase` must still not skip when the variable is missing, since a skip there ends the other test classes in the executable. The empty-directory check in `shots` stays as it is. One visible difference: row tags become "800x600" and "1920x1080", so anything that picks rows by their old tags needs updating. File names do not change, because the suffix format is identical. A run with the variable set should produce the same five tab images per size as before.